In the trend window, the values chart and the states chart sit one above the other and must share one time scale. Today their plot areas are pinned by fixed pixel margins, so long value labels can be cut off, or leave wasted room. Qt should lay out the labels itself, and the two plots should still line up edge to edge.

Right now `PlotFrame` watches each chart view for resize events and calls `setPlotArea` with the view's rect minus one fixed `kPlotMargins` (96, 40, 44, 52). Both plots then line up only because the margins are hard-coded. Qt no longer sizes anything around its labels, so a wide tick label or title can be clipped, or the guessed margin wastes space. Setting a manual plot area takes label layout away from Qt. I would rather let each chart lay itself out with a small uniform margin, read how far its plot sits in from each side, and then give the chart whose labels need less room that much extra left or right margin.

I want to hook `plotAreaChanged`. Every `setMargins` re-emits it, so I need a reentrancy guard. I also have to activate each layout first so the plot area reflects the current margins. A few passes should let the margins settle. Margins are whole pixels, so the edges can only agree to within half a pixel. The test therefore should wait, with a timeout, until the left and right edges are within 0.5 instead of comparing them exactly. The fixed per-chart 4px margin in `newChart` and `kPlotMargins` go away, and the window builds the aligner with both charts.